In the password management window, saving the reserved-documents setting never updates the status bar. Its refresh is an empty placeholder, so the bar shows the old state until something else redraws it. The configuration window has the same problem after saving the archive description. Both should refresh the status bar through the archive-in-line module. Also, the rule for checking a typed password against a stored one (a stored null never matches, letter case counts) lives only inside this window. It should come from one shared place, so every screen that checks archive passwords applies the same rule.

The password window has, besides `CasellaPassword`, two file-local helpers. `Coincide(memorizzata, digitata)` returns true only when the stored value is not null and its string equals the typed text exactly, letter case included. `VerificaPasswordAttuale` uses it to pick a level from `PwdGestore`, then `PwdOperatore`, then `PwdOspite`. `Stampa` uses it to allow printing the memorandum only when the typed text matches `PwdGestore`. The other helper, `AggiornaBarraStato`, has an empty body, and its comment says it waits for the archive-in-line module to offer the refresh. So `SchedaConferma` stores `PasswordRiservati` through `mDittaInLinea::ImpostaDatoGlobale` and then calls a function that does nothing. That is why the status bar goes stale. The configuration window has an identical empty stub, called from `Salva` after it sets `mDittaInLinea::Descrizione`.

I will delete both stubs and call `mDittaInLinea::AggiornaBarraStato()` directly in both windows. I will not fill in each local stub with its own refresh logic. That would copy the status-bar layout into every form, and the stub comments already point at the module as the owner. The module's refresh still needs a look, to confirm it reads both the reserved-documents state and the code and description the configuration window relies on.

For the comparison, I am moving the rule into a shared `mPasswordArchivio::Coincide` behind `shell/passwordarchivio.h`. Other screens that check archive passwords can then use it instead of writing their own. Its argument order is typed text first and stored value second. That is the reverse of the old local helper, so I have to swap the arguments at each of the four call sites: three in `VerificaPasswordAttuale` and one in `Stampa`. The shared function must keep exactly the old rule, a null stored value never matching and case counting, or the levels the window assigns will change. I need to check its implementation for that rather than assume it. The order of the level checks and the EOF guards stay as they are.

Tests should pin the following. A null stored password does not match, even against empty typed text. A case-only difference does not match. A text equal to both the manager and operator passwords yields the manager level. Printing is allowed only when the typed text matches the manager password. After confirming in the password window, and after saving in the configuration window, the status bar reflects the new values without any further action.